When a table has no key, and its TIMESTAMP column holds times in forms SQLite accepts other than "yyyy-MM-dd HH:mm:ss", the client dataset handles them badly. Such forms include fractional seconds, a "T" separator, no seconds, "24:00:00" or microseconds. These times should read exactly as SQLite's julianday reads them, to the millisecond. Every such row should be editable and saveable without errors. Times the user leaves alone should stay stored exactly as they were. A time the user enters with milliseconds should be stored with those milliseconds. Real databases hold such values, and today those rows cannot be reliably read or updated.

The case I care about is a keyless table. When ApplyUpdates saves an edited row there, it has to find the row by the values it read, including the time. The reader probably parses D only in the "yyyy-MM-dd HH:mm:ss" shape. The update probably matches D against text in that same shape. A stored "2020-01-01T10:00:00", "2020-01-01 10:00" or "2020-01-01 10:00:00.500" would then either read wrong or be missed by the WHERE. The update would touch no row, and ApplyUpdates would report an error or throw. I still need to confirm exactly where the parsing and the WHERE building live.

The yardstick is SQLite itself. The value the dataset gives through AsDateTime, in days since 1899-12-30, should equal julianday(D) - julianday('1899-12-30'). That covers "24:00:00" rolling over to the next day. It also covers microseconds, which julianday keeps only to the millisecond, so ".123456" has to read as .123 and not as the full fraction. Reading to the millisecond the way julianday does, and not to full precision, keeps the read value and SQLite's own view in agreement.

For locating rows, I will not compare against a re-formatted string. The stored text varies, so no single format matches every row. Rewriting stored values into one canonical form on read is also wrong, because it changes data the user never touched. The cleaner route is probably to compare on SQLite's reading of the column, so the row is found "by the time as read". The same millisecond value the reader produced then goes into the comparison. I need to check that a rounding difference of a fraction of a millisecond cannot slip between the read value and the bound value.

On write, a time the user sets with milliseconds has to keep them. Writing 2020-01-02 11:22:33.456 should store "2020-01-02 11:22:33.456", not a value truncated to the second. Rows where only S changed must keep their original D text byte for byte. That probably means an unchanged D is not rewritten in the SET, or is written back verbatim. I need to verify which of these the update path does.

Edge cases worth pinning: a time with .500, a "T" separator, a time with no seconds, 24:00:00, six fractional digits, and a plain time as the control. The control row makes sure the common form still works after the change.

The test creates such a table and opens it without a key. It checks each row against julianday to 1e-9 days, which is tighter than the 456 microseconds a wrong microsecond reading would add. It then edits every row's S, sets a millisecond time on the first row, and applies. It expects zero errors and no exception. It expects stored S values with the suffix, the first row's new time with milliseconds, and every other D text unchanged. Finally it reopens the dataset and rechecks the reading against julianday as stored now.